The search view and at least one other video-list view each build the same six-column video list (a 32-wide icon column, "Video Name", "Duration", a view-specific fourth column, "Author", "Views") plus the "About This Video" extra column, with duplicated code. Only the fourth caption differs ("From" for search), so a fix to one copy can miss the other. One shared definition is wanted, without changing captions, translations, widths or saved-width behaviour.

Today CSearchView::BuildColumns keeps a local table of captions and widths, inserts each left-aligned with Tr, sets the extra caption, freezes column 0, clears the sort mark with SetSortMark(-1, true), and restores widths from kSearchColumnWidthsKey with kDefaultColumnWidths. Another view probably repeats this with "Added Time" as its fourth caption. I move the body into a free function next to ViewBarBuilder and ShowViewMessage. It takes the list, a translation context, the fourth caption and the widths key. That header needs a forward declaration of vidlark::CPLListCtrl, and the source needs to include PLListCtrl.h.

I pass the context string and translate through QCoreApplication::translate. That way each view's strings still resolve under its own context ("CSearchView") and existing translations keep working. I mark "From" with QT_TRANSLATE_NOOP so it is still extracted. The fixed captions are now literals inside the helper, so I still need to check that the translation catalogs keep them under each view's context. A test should check six columns in order with their captions and widths, the extra caption, that column 0 is frozen, that no sort mark is set, and that widths are restored from the given key.